The conversion queue and its feedback need several fixes. The queue does not fit the window in every skin: the status column can fall off the right edge, and long phone-style file names crowd the other columns. Removing a row jumps the view away from where the user had scrolled. Dropped files should stay in the order they were given. A failed file should show "失败" in its row along with the reason, and the warning should name the file. Users need a "转换日志" entry in the help menu where they can read, copy and save the log. Answering "停止" after the batch has already finished must not leave every command greyed out. Every skin must keep check boxes, radio buttons, combo arrows and the preview buttons' pictures visible.

Right now the queue view takes its column widths from a fixed table in QueueTableModel: 40, 120, 60, 60, 80, 150 and 64 pixels. It elides text in the middle, and the file column holds the full path. Those widths were chosen for one font. A skin that changes the header or cell font can push the status column past the viewport and bring up a horizontal scroll bar. A long path also elides to something unreadable. I want the file column to show only the file name, with the full path as its tooltip, and to elide at the right. That column should stretch and take whatever the other columns leave. Each remaining column gets a fixed width measured from its header text, or from "转换中..." for the status column, in the fonts of the current skin. That measurement has to run again after every skin change, not only at startup.

I could keep the static widths and tune them per skin, but there are many skins and they can change fonts, so the numbers would drift. Measuring against the polished view is the only approach that holds for every skin. The test should walk several skins and check three things: the status column ends inside the viewport, the file column keeps at least 80 pixels, and each fixed column except the progress column is at least its widest text plus 8. The horizontal scroll bar's maximum must stay 0. The old assertion on the exact widths has to go.

The scroll position on remove probably jumps because the model update resets the view. The test should scroll to 5, remove a row further down, and expect the value to still be 5. Dropped files also need to keep their given order. The workbench tests currently feed them reversed to get rows a, b, c, so those fixtures and the main window test should list them in natural order.

For failures, the row currently stays at "转换中..." or "准备". The warning carries only ffmpeg's message, so with several files failing the user cannot tell which file each message belongs to. The row should say "失败", with the message as the status cell's tooltip. The box should read "文件转换失败：" followed by the path, a newline, and the message. The log the controller already keeps needs a window reachable from the help menu. That window should follow lines appended while it is open, copy its text to the clipboard, and save it with a trailing newline. Saving to a folder that does not exist must return an error text instead of failing silently. Testing a modal box needs a small poller. It waits for the active modal QMessageBox, runs an action, and then clicks the named button.

The stop race is easy to miss. If the batch ends while the "停止" question is open, answering "确定" must not disable every command. Start and add should be enabled again, pause and stop disabled, and the finished row should show "完成". The test makes the fake converter finish all files from inside the open box.

Last, some skins' style sheets probably hide check and radio indicators or the combo arrow, and some wash out the preview buttons' pictures. Instead of saving screenshots that nobody checks, I will render a small dialog under every entry in SkinTable. The test counts pixels whose luma differs by at least 60 from the area's most common colour. It expects at least 8 such pixels around each indicator, 6 inside the arrow, and 40 on each preview button for skins offered in the menu. That makes the old screenshot tests redundant, so I will drop them.